The buffer behind an overlay panel, which camera previews draw into, is a UI type. The camera service also keeps its own registry of these buffers. This ties media code to the UI layer. The buffer and its lookup by pixel address should be a graphics concern, so the camera can find a preview target without going through the UI or the camera service.

Today OverlayPanel holds a shared_ptr to ui::OverlayBuffer. CameraService::RegisterOverlay stores a weak_ptr keyed by the buffer's pixel address, pruning expired entries on each registration. CameraUnit::StartPreview then calls m_service.FindOverlay on pBufferInfo->pPixels. So the media header forward-declares a ui type, and whoever makes the panel's background has to reach the camera service to register it. I'd rather the buffer live under graphics and carry its own lookup, graphics::PreviewBuffers::Find, so CameraService only tracks the holder and the last buffer it filled. Then the map, the register and find methods, and the map include can go.

Other places need updating too: ControlAccess::Background's return type, ProduceFrame's parameter, m_target and m_lastFilled, and the includes in the camera source and the test support. The source file that included the old header without using it just loses that include. The rules stay the same. A null pBufferInfo keeps the previous target, and a target whose buffer is gone locks to null. A test should check three things. A panel's background is found from its pixel pointer. Frames land in that buffer. Once the panel is destroyed, the lookup yields nothing.